The CIF bond writer always reports the distance held in the neighbour hit's vector. Callers cannot supply a different value to print, such as a corrected or adjusted distance. The bond row should print whatever distance the caller gives, so that the CIF output can agree with the distance the results use.

At present collect_bond builds each CifBond by formatting hit.vec.d through cif_number, using the given sigma and EsdKind::Distance. The distance is therefore tied to the FoundDistance record. A caller that holds a different distance for the same hit has no way to get that number into the CIF row short of changing the hit itself. Changing the hit would be wrong, because the hit is also pushed into out.hits and used for the published lookup and the site code.

I am adding an explicit float distance parameter just before sigma. collect_bond will format that value and take everything else (atom, code, n) from hit as before. I need to update the declaration and every call site. Callers in collect_phase and in the test pass hit.vec.d for now, so their output should not change. The existing TranslationBeyondOneDigitIsWrittenInFull test should keep passing once its call passes far.vec.d. A new test could pass a distance that differs from hit.vec.d and check that the row prints the passed value.